The pack builder only accepts PSD, PNG and ICO images that already have one fixed pixel size. An SVG in the folder is not recognised as an image. An icon file that holds several images cannot be packed in any sensible way, because the pack has no way to say which entry or what size to use. Users who keep their icons as SVG or as multi-size ICO files have to convert them by hand first. I want the tool to accept a requested pixel size (`--size N`) and store every image at that square size, so these sources can be packed directly.

Today `BuildPack` reads each member's bytes and loads them into a single `clsImage` through `LoadByteArray` with the type from `ImageType`. That type only covers psd, png, ico and icon. It refuses the member if loading fails, if a dialog fired during the load, if the size is not positive, or if the bit count is not 3 or 4. PNG data that the pack reader cannot take is re-encoded as a PSD via `NeedsConverting`, and the definition's file names are rewritten to match. Nothing asks for a target size, so an SVG has no pixel size at all. An ICO with several entries leaves it unclear which one the pack should hold.

I'll add an optional size argument, parsed in `RunPackTool` and passed through to `BuildPack`. The parsing has to be strict. It should take at most three digits and nothing else, the value must be from 1 to 256, and it may be given only once. Any other value gets a specific message and the usage exit code, rather than the generic usage text. The usage string needs updating to describe the option. `ImageType` learns svg and svgz. I'll add a small check, `NeedsSize`, that reports why a source has no single size of its own: any SVG, or an ico/icon whose header count at bytes 4–5 is above 1. Without a size, such a member is reported with a hint to pass `--size` and counted as undecodable. Silently picking an entry would be worse.

With a size, I don't want to resample everything blindly. A member the pack reader already takes, and which is already at the fitted size, should still be stored byte for byte. So I first try the plain load. That attempt runs with `ToolDialogs` made quiet, because its complaints may be superseded. Dialogs are still counted, so a dialog still shows up as a failure. `FitIconSize` gives the target width and height. If the plain load failed, raised a dialog, has no pixels, or differs from the fitted size, I reload into a fresh `clsImage` configured the way folder display does it, with `SetFolderInputs` and `SetIconSize`. I reset the dialog baseline before that reload so the quiet attempt's messages don't count against it. Those reload messages are no longer quiet, so real failures are reported. A fresh object beats reusing the first one, since I don't know what state a failed load leaves behind. Holding it in a `unique_ptr` makes the swap simple, hence the `<memory>` include.

A resized image always goes to PSD, so the conversion branch triggers on `resized` as well as `NeedsConverting`. The note gains the resulting dimensions so the user sees what was stored. Definition file names are rewritten as before.

Edge cases: an SVG or multi-image ICO without a size is refused, and the refusal does not load anything. A single-image ICO still goes down the old path. Non-square sources depend on how `FitIconSize` fits them. That probably keeps aspect ratio, so "N x N" in the usage may mean a bound rather than an exact square, which is worth checking. `BuildPack`'s declaration and any other callers must get the new parameter, probably in the header and tests. The SVG decoding itself lives in the image code and needs a look to confirm `LoadByteArray` handles "svg"/"svgz" under folder inputs.

Tests should pin down several things. An SVG without `--size` is refused with the hint message. A three-entry ICO without a size is refused mentioning 3 images. With `--size 32` both become 32-pixel PSD members, and the definition names point to them. A PSD already at 32 is stored unchanged. `--size 0`, `257`, `abc` and `1000` return the usage exit code with the size message. A quiet first attempt that fails but reloads successfully prints no message.